The color settings dialog cannot be translated. Every string a user sees in it is fixed in code as a literal: the window title "色設定", the three row captions for added shapes, subtracted shapes and the helper grid, the OK, Cancel and Default buttons, and the error message shown when saving colors fails. Qt's translation tools never pick these strings up, so the dialog stays in Japanese whatever locale is loaded. These strings should go through the normal translation mechanism, as the other dialogs are being converted to do, so the UI can be localized consistently.

Right now ColorDialog builds every label from QStringLiteral. That covers the window title, the captions array for the three swatch rows, the OK/Cancel/Default button texts, and the notice passed to messenger_ in okClicked when saveColorVal fails. lupdate does not extract QStringLiteral, so none of this reaches a .ts file, and an installed translator has no effect on this dialog.

The fix is to wrap each user-visible string in tr(). ColorDialog is a QDialog subclass, so tr() is already available, and it puts the strings in the ColorDialog context. The other dialogs being converted (PrinterDialog, DirectEditDialog, ShapeInsertDialog, LibraryManageDialog) use the same approach. PrinterDialog needs a separate UiText/QT_TRANSLATE_NOOP holder for its static kPdfEntry, because a static initializer runs before any translator is installed. Nothing in this dialog is static: the captions array is a local built in the constructor, so plain tr() at construction time is enough.

Object names such as "Set_Color_Form", "Command1", "Command2" and "Command3" must stay as QStringLiteral. They are identifiers that code or tests may look up, not display text. The error message keeps its %1/%2 placeholders, and .arg(clIniPath_, error) is applied to the translated result, so a translator can reorder the path and error detail. While editing, I'll also re-wrap the long DrawColors return line in swatchColors to fit the line width. That is purely formatting.

A test should check that, with no translator installed, the dialog still shows exactly the same Japanese title, captions and button texts, and that a failed save still produces a notice containing the ini path and the error text. If the project has a translation test harness, loading a dummy translator for the ColorDialog context should change the title. I also still need to confirm that the project's lupdate setup scans this source file, so the new tr() strings actually land in the translation catalogue.